Closing the window saves the settings by rewriting the whole settings file once for every key and once for every numbered list section. That is a few dozen full rewrites per close, each one flushed to disk, when a single write would do. It is slow, and if the process stops partway it can leave the file half updated. Saving should touch the file once per close while keeping the stored result exactly as it is today. Callers that change a single key or remove a single section should behave as they do now.

Right now WriteProfileString checks that section, key and value fit on one line, reads the file into Lines, edits the lines and calls WriteLines. RemoveProfileSection reads the file, and if that read fails it returns true. Otherwise it erases every matching section and writes only when something was removed. SaveSettings calls these through WriteSetting and WriteNumberedList. WriteNumberedList first removes a section and then writes keys 1 to n one at a time, so each list item costs a full read and a full write. That is the cause of the repeated rewrites.

I want an object that reads the file once, applies changes to its lines in memory and saves once. ProfileEdit takes the path, loads the lines with ReadLines(...).value_or(Lines{}), and offers SetString, RemoveSection and Save. SetString keeps the same line-break, ']' and '=' checks. It returns false and changes nothing when they fail, and otherwise edits lines_ and sets changed_. RemoveSection loops FindSection and erases as before, setting changed_ only when it erases something. Save returns true when nothing changed and otherwise returns the result of WriteLines. I could instead pass a Lines buffer between free functions. That would leave every caller handling reads and writes itself, and the rule of skipping the write when nothing changed would be easy to get wrong.

The two free functions become thin wrappers so their behaviour holds. WriteProfileString still returns false for invalid input without writing, and writes otherwise. RemoveProfileSection on a missing file now reads as empty, finds nothing and does not write, so it still returns true. On an existing file with no matching section it also skips the write, as before. One subtle difference: a SetString on an unreadable or missing file starts from empty lines, which matches the old value_or. The header needs the class, a vector include and an updated comment. The settings code builds one edit in SaveSettings, passes it to WriteSetting and WriteNumberedList, and calls Save at the end, ignoring a failure as the old calls did.

Tests should pin down several things. Several SetString and RemoveSection calls followed by one Save must give the same file as the equivalent run of single calls. Save with no changes must not create or touch the file. A rejected SetString must leave changed_ untouched. RemoveSection must remove duplicate sections. A numbered list rewritten in one edit must not keep stale higher keys.